The numeric prompts for setting playback volume and pitch only carry a long prompt sentence, so the dialog has no short, clean name for the value being edited. Each prompt should name its value ("volume", "pitch") so the dialog can refer to it plainly.

In modify_playback_command, the volume and pitch items call number_dialog_double with a prompt, a starting value, the 0 to 100 bounds, an out pointer and a trailing nullptr. The dialog has only the prompt sentence to describe what is being entered. Those sentences ("Set percent volume (0-100):", "Set Pitch (60.00 is middle C):") include ranges and hints, so they don't work as a plain label. Elsewhere, prompts like the dash-length one are padded with spaces and instructions. Deriving a name by trimming prompt text would be fragile, so I'd rather each call site pass an explicit short name as one more argument.

The dialog functions themselves need the new parameter, both number_dialog_double and number_dialog_long. Every other caller needs updating too, such as the point size, line width, dash and gap prompts. I still need to check how the dialog uses the name. The sixth nullptr argument, the bounds and the conversion of the answer into level_value and pitch_value stay as they are. A test should confirm that "volume" and "pitch" reach the dialog and that cancelling still returns early.